When the user saves a report over an existing file, the old file is replaced outright. If another run exports to the same name while the save dialog is open, that file is overwritten too. Whatever stands at the chosen name when the export completes should go to the trash, so nothing is lost.

Right now btnSaveClick hands ExportCurrentReport the mode eefReplace. The user agreed to replace the file when the dialog was open, but that answer covers what stood there then, and the write happens only later. If another run puts its export at that name in the meantime, replacing destroys work nobody agreed to give up. Switching the mode to eefTrash moves whatever sits at the name at commit time into the trash. That covers both the file the user agreed to replace and one that arrived since. The error callback stays as it is: it shows a message only when the export failed and there are errors.

A test should pin down both cases through the button. In the first, an old file exists before the click. In the second, the dialog double renames another run's file into place while it is open. In each case the new export must be at the name and the trash must hold the displaced content. No message boxes may appear. I also want to check that the trash failure message (CCannotTrash) still reaches the user through the callback.